The grid lets callers set the sort indicator's header row, whether the footer is visible, and the footer style. It gives no way to read any of these back, so code that saves layouts, mirrors settings in a UI, or wants to toggle the footer has to track the values itself. I want these three settings to be readable from the grid, and the values read back should always match what was last applied successfully.

Right now the class declares SetSortRow, SetFooterVisible and SetFooterStyle with no matching readers. The comment on the footer setters calls them "FloatingFooter's fields", which suggests the values were either kept elsewhere or only acted on and then dropped. I want the grid to own the state: one private member per setting, with cheap const noexcept accessors next to the setters. I'd rather not expose some footer object or have callers dig into another structure. The defaults should be plain: sort row 0, footer hidden, style fsFixedLastRow. I still need to check that fsFixedLastRow matches what the grid does today before any setter has run.

The setter bodies live in another file, and each one must now write its member. SetSortRow throws "Sort row should be smaller than number of fixed rows" past FixedRows, so it should store the value only after that check passes. A rejected value must leave the old one in place. The footer setters should store before they recompute the footer row, last-row mode and repaint, in case that code reads the new accessors. I'll rewrite both comments so they describe the settings rather than the old FloatingFooter wording. Tests should cover the defaults and a set-then-read round trip for each setting. They should also check that an out-of-range sort row throws and keeps the previous value, and that changing the style while the footer is hidden is remembered.